A glTF material whose base colour factor carries an alpha below one imports more transparent than it was authored, because its alpha appears to get applied twice. MTL files, where the diffuse colour and the opacity (`d`) are separate, should keep working as they do now. None of the sample scenes has a cut-out (alphaMode MASK) material, or a metallic-roughness material defined only by factors with no textures. So this path has no test. The wanted outcome is that such a material imports with exactly its authored alpha and cutoff, and that a test pins this down.

In `material`, the importer reads `AI_MATKEY_BASE_COLOR` and falls back to `AI_MATKEY_COLOR_DIFFUSE` if it is missing. It then always reads `AI_MATKEY_OPACITY` and multiplies `colour.a` by it. The glTF importer repeats the base colour factor's alpha as the opacity, so a factor alpha of 0.5 ends up as 0.25. For MTL the diffuse colour's alpha is not the transparency; the separate opacity is. The fix follows from that. I only consult opacity inside the fallback branch, and there I assign it to `colour.a` instead of multiplying. When a base colour exists, its own alpha stands. The existing finiteness check and clamp to [0, 1] on the final alpha stay as they are. Skipping opacity entirely would break MTL's `d`. Keeping the multiply only for diffuse would mix in a diffuse alpha that means nothing there.

To cover this I write a one-triangle glTF into the temp directory. Its three vertex positions are embedded as a data URI. Its one material has alphaMode MASK, an alphaCutoff of 0.3, a baseColorFactor of (0.25, 1, 0, 0.5), metallicFactor 1 and roughnessFactor 0.5. It has no textures, so it exercises what the samples never do. I import the file, remove it, and run `expectWellFormed`. Then I check the fields on the material the single mesh points at. The alpha cutoff must come through as 0.3. The red channel must be 0.5, because `baseColour` stores the square root of the linear factor. The alpha must be 0.5, which is exactly the value the double count would break. Specular must be 0.25 × 0.9; that value probably comes from how metallic and roughness map onto specular, and I should confirm the mapping before relying on it. Both `baseColourImage` and `heightImage` must be -1, since there are no textures and no parallax.

`EXPECT_NEAR` with a small tolerance covers the values that pass through a square root or a multiplication. The test removes the temp file right after the import, before any later assertion can end the test early.